Moodle exercises built for Form4, the linear-combination window, read as if every window were Form2 or Form3. The statement calls the vectors A and B instead of the window's own names, and it leaves out the coefficients k₁ and k₂. The answer blanks also ask for "Módulo de R" and "Dirección de R", when Form4 calls its resultant c. The exported question should match what the student sees in the window, so it can be answered and graded consistently.

In this file, the HTML statement of each exercise comes from calling Enunciado with only e.vectores and the translator. Enunciado therefore cannot learn which window the exercise belongs to. The blank labels come from ModuloPedido and DireccionPedida. These pick the equilibrant's "E" labels when the question is Pregunta::Equilibrante, and the fixed R labels kModulo and kDireccion otherwise. Enunciado now takes the window first, so it can use the window's vector letters and append the coefficients. The call here has to pass e.ventana along. Otherwise it no longer compiles, and Form4 questions would keep saying A and B.

For the labels, I key on e.ventana->letraDeResultante() == "c". I could build the label text by substituting the letter into a template, but that would break the QT_TRANSLATE_NOOP extraction, because translators need literal strings. So I add explicit literals for c, the way the E labels already work. The equilibrant check stays first, so asking for E still wins over the resultant's letter. Forms 2 and 3 fall through to the R labels as before, since their resultant letter is presumably R. The new strings will need entries in the translation files. A test should run Moodle banks for Form4 across the levels, in both Cloze and Numerico formats. It should also check that the statement names a and b and lists k₁ and k₂, and that graded mistakes still match what practice judges.